Generating a path for an operation whose edges come from CAD geometry fails today. This covers STEP, IGES or other CAD shape files on a feature, and the body faces and curves of process_edgeoperation and process_curveoperation. The tool reports "needs the part's geometry" and stops. Only xyz point lists work. Weld seams are usually defined on real parts, so the command-line path generator should read the bodies' STEP, IGES and BREP files. It should place them where the station puts their parts and treat an unreadable file as an error.

In generate, the OperationPath::Options gets a baseDirectory taken from the document's folder and a judgeFor callback for reach. Nothing supplies the part geometry, so OperationPath can only read xyz shape files. Every CAD-backed edge ends in the "needs the part's geometry" runtime error. The library already has a PartGeometry slot, and CadPartGeometry reads CAD files for it. I only need to fill options.geometry using CadPartGeometry::For with the root, the same base directory used for relative uris, and a fresh GeometryCache. The cache is held in a shared_ptr because the geometry object probably keeps it. A single generate call is short-lived, so one cache for the run is enough, and there is no need to share it across runs. The includes for CadPartGeometry, GeometryCache and <memory> follow from this.

The help text still claims that CAD edges are reported as an error until loaded. I rewrite it to say where edges come from: the feature's point lists or CAD files, a face's edge of a body with that face's normals, or a body's curves. It should also say that bodies' files are read and placed where the station puts their parts, and that an unreadable file is an error. Errors from the geometry come back prefixed with the operation and edge, which is useful on the command line. A test should run the tool on the sample station's STEP-based operation and check that targets are written. It should also check that a missing or corrupt body file fails with a clear message.